The world-scene tests check the world render only through a recorder's log of call names such as "Acquire", "DrawPass 0", "Release" and "SetCamera". That log tells us nothing about what a frame actually leaves behind. The world render and world objects now need their real behaviour: batches laid out per vertex pool and material, per-camera parameters, and the real class hierarchy and message handling. The tests should check observable state instead of call sequences, so that a regression in the batch grid, the camera parameters or the object kinds shows up as a failure.

Today the scene tests include krWorldRenderStandIn and krWorldObjectStandIn and build a WorldRenderRecorder from the shared recorder header. Each rendering test then compares renders.calls to a fixed list. One expects "ClearVisGrid", "EnsureVisGrid", "SetCamera", "Acquire", "Release" for a RenderCamera call without a camera. Another expects two Acquire/DrawPass 0/Release rounds for a nested camera pass, and another expects nothing when there is no camera. The vis grid test fills render.meshes, subMeshes and instances and checks a cell field called value, which defaults to 0.

The real krWorldRender organises its data as vertexPools holding materials, and each material holds drawItems of krWorldDrawEntry. Grid cells carry a startIndex that starts at -1, plus transforms, and the grid keeps an instanceCount and a currentBuffer for the fill in progress. With that render in place there is no call log to read, so every test needs an observable replacement. I'll drop the recorder and its header from this file, include the real krWorldRender, krVisGrid and krCollisionObject headers, and use the kinds header for the remaining object classes.

For the nested camera pass, the old log proved that every Acquire was matched by a Release. The state that says the same thing is that no fill stays open afterwards. So after both the outer and the nested pass, I'll assert that grid.currentBuffer is null on the set and on outer.nestedSet. For RenderCamera, I'll give the render one pool with one material and one draw entry, size the main set's grid, plant a stale transform in cell [0][0][0], and set instanceCount to 1. A camera-less RenderCamera must still empty that cell and zero the count, which covers what ClearVisGrid used to show. It must also leave the "Timer" parameter unset. A second call with a camera at z = 3 must set Timer, and GetCameraPosition must report 3. Timer is a good marker for "the world was collected". The layer render tests can probably use the same check through a small helper in place of their own recorder.

The sizing test stays the same in shape: two pools, the first with two materials holding two entries and one entry, and the second pool empty. It still expects two columns, row counts of 2 and 1, no rows in the second column, and a null layer. What changes is the kept-cell check. The test writes 5 into a startIndex, grows the first material's list, and re-sizes. The existing cell must keep its 5 and the new cell must read -1. The -1 default is an edge case worth pinning, because 0 would be a valid start index.

The class tests follow the real hierarchy. krCollisionObject derives from the base alone, so IsKindOf(krWorldObject::ClassId) must hold for every creatable class except that one, while IsKindOf(krWorldObjectBase::ClassId) must still hold for all of them. The ocean now inherits the world object's handling of krGameReset, so HandlesMessage for it returns 1 rather than 0. I'll add a note on that assertion saying the handler comes from the world object.

Other things to check: the level-load digest test walks the same structures and needs the new names, vectorParameters, vertexPools, transforms and objects. The layer render tests lose their recorder. Whether the recorder header can shrink once nothing uses WorldRenderRecorder still needs a look. A new fuzz target drives every creatable class over level tables, so it probably has to build against the real render and vis grid headers as well.